When a pubspec is read and written back, keys that no parser understands are lost if they sit inside the toolkit section, its font families or font files, the environment or msix_config. Only top-level unknown keys survive today. Every unknown key should be written back where it was. A key that cannot be written faithfully should give a clear error instead.

Today ToolkitSection::isPresent only looks at its four known members, and toJson writes only those. An extra key under the toolkit section is therefore dropped. If the section holds nothing but unknown keys, it is not written at all. The same gap exists in FontFamily, FontAsset, MsixConfig and Environment. KSPubspec::toString only checks the top-level m_unparsed for non-text mapping keys. I plan to give each nested model its own Unparsed store and append it at the end of its map through a shared writeUnparsed. That seems better than each model looping over its unknown keys by hand, the way KSPubspec did. isPresent must count a non-empty m_unparsed, so a section holding only unknown keys still comes out.

The check for keys that cannot be written must reach the nested stores too. I'm adding ToolkitSection::checkWritable, which checks its own keys and then each font family under a section name like toolkit.fonts. KSPubspec::toString calls it before it writes anything. Tests should round-trip unknown keys at each level and keep their order after the known keys. A toolkit holding only unknown keys should still be written. A non-text key nested in a font file should fail with the section named in the message.